A report list behaves too much like the general graphical list. With the own-scroll-bars style bit set, its scroll bars are always shown and drawn by rule. Left and Right move a current column instead of scrolling sideways. Scroll-bar clicks get the general list's handling. Ctrl+C copies rows, where the lists should copy only from their menus. Dragging a header divider or dropping a moved column leaves an open cell editor running. A report list should work like a plain list view.

Today ModifyGfxStyle sets both scroll-bar policies to always-on whenever GLS_OWNSCROLLBARS is set, and applyScrollBarRule marks the bars as drawn by rule. Left and Right always call stepCurrentColumn. Ctrl+C copies the selected rows. CReportListCtrl derives from CGfxListCtrl, so it gets all of this. It only turns off m_showEmptyText. I'll add a protected m_reportList flag next to m_showEmptyText and have the constructor set it. When the flag is set, the own-bars check is masked, and Left/Right trigger single steps on the horizontal scroll bar. I prefer this to making the keys and policy virtual: it follows the existing m_showEmptyText pattern.

I'll declare an eventFilter override in the class header. It is installed on both scroll bars so that scroll-bar clicks can be handled differently for report lists. The header also needs new divider-drag and column-dropped signals, so the list can take focus and end the editor. The divider signal must not fire for Fixed sections. Tests should pin down three things. Ctrl+C leaves the clipboard unchanged in both list kinds. A report list with the own-bars bit keeps ScrollBarAsNeeded and hides its bar when two rows fit. Right then Left scroll the report list without changing its current column. The tooltip test that used Ctrl+C should call CopyRowsToClipboard directly.